When a query through the ODBC link returns a sql_variant column, every value comes back as plain text and its base type is lost. Now that TDS 7.1 and later clients receive sql_variant values with their base type and properties, the link should keep the base type wherever it can be recovered. At least uniqueidentifier, float and real values should reach clients as those types, and floats and reals should keep their exact value rather than a rounded reading of text. Values whose type cannot be told apart may stay text. NULL must stay NULL.

Today `how_to_fetch` has no case for "sql_variant", so such a column falls through to `fetch_as::text` and each value becomes a `std::string`. That used to be enough, because the TDS writer sent sql_variant as character data. The writer is gaining a real SSVARIANT encoding for TDS 7.1 and later. `tds_write_variant` reads the stored value with `mssx_variant_read` and writes the base type, its properties and the value's bytes. That only works if the backend stores values through `mssx_variant_store` with a base type. So this backend needs to recover a base type from what the driver gives.

The trouble is that the driver, fetched as SQL_C_WCHAR, gives the base value's text but not its base type. I add a `fetch_as::variant` case and a `variant_value` helper. It reads the text through the existing `pieces` helper, returning monostate for NULL, and then classifies the value. A GUID has an exact shape: 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. When the text has that shape I store it as a uniqueidentifier variant. Floats are harder, because decimal or numeric text also looks like "1.5". Text alone cannot tell them apart. So after reading the text I call SQLGetData again as SQL_C_BINARY into an eight-byte buffer. The driver gives the base value's bytes after the text.

Then I parse the text with both `strtod` and `strtof`. If the indicator is eight bytes and they equal the double, the value is a float. If the indicator is four bytes and they equal the float, it is a real. Anything else stays text. I keep the parsed double rather than the raw bytes only after confirming they match. The driver writes a float with 17 digits, so that text reads back exactly, and the byte comparison proves it. I prefer this to a heuristic on digit count, which would misclassify a decimal that happens to have many digits. `float_like` is only a cheap gate. It requires one of ".eE" and nothing outside digits, signs, dots and exponent letters, so integers and ordinary strings skip the second SQLGetData call.

Edge cases. If the second SQLGetData fails, returns NULL or gives a size other than four or eight, I fall back to the text, so nothing gets worse than before. A decimal whose bytes happen to be eight long would also need to equal the double's bit pattern, which is unlikely. A real's value is widened to double for storage, and the real wire form carries four bytes, so it probably narrows back losslessly. The "ymd" format argument to `mssx_variant_store` should not matter for these three types, though it is worth a look. Int, string and other variant values keep coming back as bare text. I still need to check how `mssx_variant_read` and `tds_write_variant` treat a plain string. It is probably treated as character data.

Other pieces move with this. I include the variant header and `<cctype>` for `isxdigit`, the latter cast through unsigned char. I add a constant for the GUID text length. The writer side changes too: `as_text` now reads sql_variant through `mssx_text`, `tds_format_of` picks `kSsVariantType` from 7.1 on, and `tds_column_format` gains a version field. Before 7.1 sql_variant is still sent as text, and that path must still produce the base value's text from the stored form.

A test should pin down a few things. A GUID text becomes a uniqueidentifier variant. A float and a real sharing the text "0.5" come out as float and real from their eight and four bytes respectively. A decimal text such as "12.50" stays text. A NULL variant yields monostate. If the test driver cannot be driven at this level, the classifiers `guid_like` and `float_like` should at least be checked directly against borderline inputs: wrong dash positions, 35 or 37 characters, a bare integer, and exponent forms.